Scanning the game folder's archives wastes memory. Every archive keeps the texts it reads in a store of its own, so the last block of each store is left partly empty. Across many archives this adds up. The texts should be packed more tightly while the catalogue built from them stays exactly the same.

Today ScanArchives hands each archive to ReadAhead, whose callback is given the index alone and calls ReadArchiveApart with that archive's path, the folders and its reading. Inside, ReadArchiveApart makes a fresh TextStore for that archive's contents. A store hands out blocks of memory, and the end of each store's last block goes unused, so one store per archive leaves a tail in every archive. One store shared by all threads would pack tightly but needs locking. Instead I give each reading thread its own store. That way one thread fills its blocks to the end without contention.

To do that, ReadAhead has to tell `read` which thread is reading. Workers get their index, and the user's thread, when it reads an item itself in Wait, gets the last number. I add ReaderCount as WorkerCount plus one so the scan can size the vector of stores. The callback type becomes Read and takes the item and the reader. ReadArchiveApart takes the store as a parameter. The existing test that compares an archive read apart with reading it through its handle just passes a new store. A test should pin down that the reader numbers stay below ReaderCount and that two reads never use the same number at once.